Undo history is not handled around plan loading and importing. Opening a plan, creating a new one or importing a CSV as a new plan leaves the old snapshots in place, so Undo could reach back into a different plan. Importing CSV rows into the current plan cannot be undone. When autosave finds that another program changed the plan file, it skips the save silently, and the user is never offered a re-open. Closing the window while an update check is still running should end the check quietly rather than report anything. All three matter for trust in the data and for a clean shutdown.

Right now, readPlan, importCsvAsNewPlan and onFileNewAction each have a placeholder comment where the undo snapshots should be emptied. The window now holds an UndoHistory, so each of those three points can call clearUndoHistory(). That call probably also resets the Undo and Redo labels, the way the destructor now uses it. importCsvIntoCurrentPlan should call saveUndoState("Import CSV") before it touches the document. I put it ahead of importCsvFile so the snapshot holds the plan before the import. The open question is the failure path, where the import errors out after the snapshot is pushed. That leaves an undo step that changes nothing, and whether it should be dropped needs a look.

In onIdleTimeOut the autosave already returns early when planFileChangedOutside() is true. That keeps another program's write from being destroyed, but the user never hears about it. I don't want to show a modal question from inside a timer slot, because the window may be inactive. Instead I post an outsideChangeCheckEvent to the window and let the event handler ask once the window is active. If the user declines, the next autosave is free to write. The event handler itself, and whatever stops a second prompt when the timer fires again, still need checking elsewhere in the class.

closeEvent accepts only when maybeSave() succeeds. If an update check is running at that moment (m_checkingForUpdates), I set m_updateCheckCancelled and cancel m_updateLoader if it still exists. The loader is probably a QPointer, so the null check covers a loader that has already finished. The cancel flag has to be set before cancel(), so the completion path sees it and stays silent. When maybeSave() declines, nothing is cancelled and the check keeps running. I also need the HttpLoader include.

Tests should cover these points. After opening or creating a plan, Undo is disabled. Undo after a CSV import into the current plan restores the previous card count. An outside change during autosave leaves the file on disk as the other program wrote it. Closing during an update check shows no message.